The Python module and the command-line tool each build the DXF export settings on their own. Each starts from the drawing's defaults, lays the user's choices on top, and handles paper size, printable area and reference scale group in its own copy of the same logic. The two copies already differ slightly (negated image and text-expansion flags), and any new option or fix has to be made twice. I want one shared rule for combining a caller's choices with what comes from the drawing, so the same options always give the same DXF from either entry point.

Today `Drawing::ToDxf` takes a `DxfRequest` with a loose field for each option: space, layer names, points, point radius, text style, the two text expansions, linked images, line joining, dimensions and app name. It calls `DxfDefaultExport(dwg)`. If a paper pair is given, it overwrites the paper and print sizes. It sets the scale group if one is given, then copies every other field across by hand, turning `linkedImages` into `noLinkedImages` along the way. The command-line `ExportOne` does the same thing field by field from its own `DxfOptions`, with `noVars`/`noCodes` inverted for the text expansions. Neither copy is wrong as far as I can tell, but they can drift apart.

I will put the drawing-dependent part in one place, a settings builder next to `DxfDefaultExport`. It takes the drawing, a `TDxfExportSettings` holding only the drawing-independent choices, and optional paper and scale group. It starts from the choices. Paper and print size come from the given paper or else from the default, the scale group comes from the given group or else from the default, and the extents always come from the default. An alternative is to keep starting from `DxfDefaultExport` and pass a long list of overrides. But the settings struct already carries every choice, so `DxfRequest` can simply hold one `TDxfExportSettings chosen`, and the binding lambda fills it directly. `appName` goes through `FromUtf8` at that point, and `space` moves there with the rest. The command line needs a small `ChoicesOf(DxfOptions)` for the same purpose. Release, path and the paper check stay where they are.

There is one subtlety. The new builder copies only paper, print, scale group and extents from the default. Any other field comes from a default-constructed struct. The header says the default export is "the defaults above" plus the drawing's paper, write layer group and extents, so the result should be the same, but I still need to check `DxfDefaultExport` for any extra assignment. Without a paper, print size used to be whatever the default gave; now it is the default paper size, which the header describes as the same thing. The Python side validates a supplied paper as positive and finite before the builder ever sees it, and that stays as it is.

Tests should pin down a few cases. An export with no paper and no scale group should match the plain default export. A given paper should set the printable area as well. A given scale group should override the drawing's group, and an absent one should keep it. And for identical options, the Python path and the command-line path should produce the same settings and the same file, including the image and text-expansion flags that the two front ends express with opposite polarity.